Closing the main window asks about the stock listing and the job first, and only then about the open cabinet. A Cancel at the cabinet's question then leaves the program running, but the stock listing and job windows it has already acted on are gone. The cabinet should be asked about first, so that a Cancel leaves every window as it was.

Today closeEvent closes m_stockListing, then m_jobWindow, and only afterwards calls confirmExit(ExitRoute::WindowClose) unless m_closeConfirmed is already set. Closing those two windows acts on their answers: they save or discard their edits and go away. The cabinet's question only settles whether to save or not. If the user cancels at that last question, the main window stays open while the other two have already closed. So I ask confirmExit first, guarded by m_closeConfirmed as before, and ignore the event on Cancel. Then I close each window in turn, and if either refuses I clear m_closeConfirmed and ignore the event as now.

Folding the two identical blocks into a loop over both windows keeps the order, stock listing first, and skips any null pointer. A Cancel in the job window still leaves the cabinet question already answered. That is accepted, since answering it has not closed anything. The job window needs to commit a cell still being edited before it asks to save. A test should type a label, answer Cancel to the save prompt, and check that the window stays open and the label reached the job.